The test that checks update progress at a terminal on both the serial and I2C links is harder to read than it needs to be. It seeds two blocks that differ from the image and checks a 50% reading halfway through programming, which adds little to what the test is about: progress display together with a checksum-error retry. Its last check is also loose. It passes as long as "Verified OK" appears anywhere in the terminal output, even if more text comes after it. The test should be simpler and should require the run's output to end with that line.

Right now the bench injects one checksum error on block 0x0400 and seeds two differing blocks, 0x0400 and 0x0200. The terminal output therefore holds 226 percent readings: 112 for reading, 2 for programming and 112 for verifying. The check requires the first programming reading to be 50. The `phase` helper takes `long` bounds, walks iterators, and casts to `size_t` for `.at()`. The final check uses `find` for "Verified OK", so that line could sit anywhere in the output.

I will seed only 0x0400. That block already carries the checksum fault, so the retry path and its error line stay covered. The run then gives 225 readings. The programming phase becomes the single reading at index 112, and it must be 100. `is_sorted` over one element is trivially true, so the check amounts to "the only programming reading is 100". The comment on the count moves to one programmed block. I lose the check of a mid-programming reading. I should confirm that some other test still covers programming more than one block. I will not assume it does.

`phase` will take `size_t` bounds and use `percent.data()` offsets with plain indexing. This drops the signed-to-unsigned casts. The indexing cannot overrun, because the size `ASSERT_EQ` runs first. The "Verified OK" check becomes `ends_with` on the terminal output, which pins the line as the last thing printed. The serial timing line, the checksum error line, and the check that the non-terminal output matches the terminal output with escapes stripped all stay as they are, for both links.